Building the preview's paint plan for a large drawing is slower than it should be, and so are the searches on it afterwards. Every text is converted from the host's Shift-JIS to UTF-8 up front, although most texts are never painted large enough to read. Shapes also go in in file order, so the spatial index, which groups shapes as they come, ends up with groups scattered across the drawing. The plan should be cheap to build, convert text only when it is actually shown, and answer view queries quickly whatever the file's order.

Today `PaintPlan::Add` and `AddSegment` funnel into `Append`. It checks each value with `Usable` and guards the 32-bit numbering of shapes and values. It then pushes the kind byte, the values and the next start, and grows `bounds_`. `Reserve` only pre-sizes those vectors. Each text arrives as a `Shape` carrying UTF-8, and `PlanShape` exposes it as `Utf8` and `FontUtf8`. So the input path converts every string from the host's Shift-JIS before anything is painted. In a drawing full of small annotation that is wasted work, because the walk only paints a text once it is larger than a pixel. I'll keep the bytes as the host wrote them, as `Sjis` and `FontSjis`, and let the painter convert (through the charset helpers) only texts big enough to read.

The slow searches come from order. The index groups shapes sixteen at a time in the order they were added. In file order, neighbouring entries can sit anywhere in the drawing, so node boxes are huge and a search descends almost everywhere. Any order gives correct answers, but one that keeps drawing neighbours together, along a Hilbert curve, gives small nodes. That reordering belongs in `MakeInputPlan`, which knows the elements.

The obvious route would be to build a vector of `Shape`s, sort it and `Add` each one. That materialises every shape twice and copies every point list and string. Instead I'll split building in two. First, a static `ValueCount` says how many values each shape needs, 0 meaning refused. Then `Size` allocates everything at once, and `Put`, `PutText` and a raw-numbers `Put` write each shape at a place the caller chose. The existing `Add` can stay for tests and small uses. `Append` becomes `Write` variants that index into pre-sized arrays, and a static `BoundsOfValues` computes bounds from raw values, since the shape isn't readable by index until it has been written. A text can't be sized from numbers alone, so the raw `ValueCount` returns 0 for `PlanKind::Text`. Texts go through the `Shape` overload, and on the input side the numbers are split from the characters (`TextShapeNumbers`). That side also needs `ScaleOf` outside its anonymous namespace.

Edge cases need care. A refused shape must get no place at all, and every place must be filled exactly once before `Finish`. `starts_` still needs its trailing entry. The 32-bit limits that `Append` enforced now belong in `Size`, which I still need to confirm. The text counts passed to `Size` are only a guess to save copying. While here, `PathMeets` can test the first corner before any segments, since that usually settles it.

For tests, `IndexFindsWhatEveryShapeAloneWould` should feed shapes row by row, so nodes are small and searches both skip nodes and take some whole. The input-plan test can no longer compare shapes by index and must compare them independently of order. Text assertions check `Sjis`, where plain ASCII such as "abc" is unchanged.